Loading a large data file takes longer and uses more memory than it should, because the whole file passes through an intermediate buffer before it reaches the caller's string. Whole files should be read straight into the caller's string, with byte-exact content and unchanged results.

Today ReadWholeFile opens the file in binary mode and streams its rdbuf into a std::ostringstream. Besides the open check, only in.bad() is checked. Then the result is moved out with str(). The stream grows its buffer step by step as it copies, so a big file is copied more than once and the peak memory is probably well above the file size. Instead I open with std::ios::ate, take the size from tellg, resize the string once, seek back to 0 and read directly into text.data(). The result of read becomes the return value, so a short read also reports failure now. Once nothing uses <sstream>, its include goes.

There are edge cases. A negative tellg means no usable size, so I return false. That probably also rejects pipes or other unseekable paths that the old loop accepted, so callers that might pass such paths still need a look. An empty file should resize to zero and still succeed. Tests should pin that an empty file reads as empty and true, and that a missing path gives false. They should also check that content with NUL bytes and CR LF endings comes back byte for byte with the same length as the file.